When the command line prints a pair's report, it gives the relationship chart that was chosen, and with the tables option that chart's tables, but never a reading of it. Users get the reading of the chosen composite or Davison chart in the tables window and the printed document, and the command-line text output should carry it too, right after the report.

Today RunCommandLine, once the report is printed, builds the text from ReportPlainText of the charts' report. With command.tables it adds the pair tables. Only inside that tables branch does it call ShownRelationshipChart, and then only to append RelationshipTextTables. So the relationship chart's reading never reaches plain-text output. I want the reading to follow the report whether or not tables are asked for.

I'll call ShownRelationshipChart once, before the tables branch, and reuse that optional in the tables branch instead of asking twice. When it holds a chart, I turn RelationshipReadingSections, built from the chart and the catalogue already in scope, into text with RelationshipReadingText and feed that through ReportPlainText. That way the reading comes out formatted like the report. With no relationship chart chosen, the output stays as before. The new header has to be included. A test should check that the report text holds each reading section's heading and text when a chart is chosen, and that it appears before the tables.